The WriteWholeFile tests cannot build on Windows. They include <sys/stat.h> and call ::chmod and ::stat, which are POSIX calls, to make a target read-only and to check the mode a file keeps when written through a symbolic link. The tests should compile and run everywhere the project builds, with the same checks as now: a read-only target is refused and left intact, and a link is written through to its file with that file's permissions kept. On Windows, the link test should be skipped with a clear reason, because most users lack the privilege to create symbolic links there.

Two tests in this file use POSIX calls today. ReadOnlyTargetIsRefusedAndKept sets the file to 0444 with ::chmod, then checks that both calls to WriteWholeFile return false and that the contents are still "original". ALinkIsReplacedAtTheFileItPointsTo sets real.csv to 0640, writes through a symlink, and checks `st.st_mode & 07777` against 0640u with ::stat. Neither call is portable, so the file does not build on Windows.

For the read-only case, I use the shared test helper test::MakeReadOnly. It replaces the permissions with read for owner, group and others, which on Windows amounts to setting the read-only attribute. The Run tests do the same, so the fixture is built the same way everywhere. For the link test, I express 0640 as owner_read | owner_write | group_read with perm_options::replace, and compare std::filesystem::status(real).permissions() against that same set. This keeps the assertion exactly as strict as the octal check, with no POSIX header.

On Windows, create_symlink needs a privilege that users seldom have, so the link test starts with GTEST_SKIP under _WIN32 and gives that reason. Skipping is better than letting the test fail or trying to make it work, because what the test checks (the link stays a link, the target keeps its mode) only makes sense where links can be created. With both uses gone, the <sys/stat.h> include can go too. The test should still pin down three things: the link remains a symlink, real.csv holds "new" with its exact permission set, and no error is raised.